Native code runs every pass of a repeated loop in full, even for loops without input, output or procedure commands that the engine could finish at once from a run it has kept. Programs whose outer loop enters the same inner loops over and over are therefore slower in native form than they need to be. Native code should take those loops from kept runs too. Results must not change: any run, whole or stopped by a budget, has to end with the reference interpreter's count, pointer, tape and output, and its output must match the fast form's.

Today the native generator handles a loop open by testing the current cell, jumping past on zero and otherwise running the body. It already has memo loops with steady passes, but the general loops that the engine can do at once from a kept run (cel_LoopMemo.h) get no special treatment. So a nest that the engine would finish at once costs native code every command, pass after pass. The generator needs to be told where those loops are: `Generate` gains an optional pointer to the program's FoldedList, the interpreter passes `&Program.FoldedList`, and `TNativeHelpers` gains a `LoopMemo` entry that forwards to `LoopMemoEnter<Cell>` for the cell width.

At a loop open, after the zero test, I look up the folded instruction behind the record. When `op.Next == 2` and another record follows, that is the next record's `Folded`; otherwise it is the record's own. I act only when that instruction is `opLoopStart`, its `Origin` names a loop memo, and that loop's `Step` is zero. I suspect `Step` is the loop's net shift, but I still need to check. The generated code tests the loop's `Off` byte. If the switch is on, it branches to an out-of-line stub that stores r14 into the frame's `Executed`, calls the helper with the tape, data pointer, count address and the attention word, and then either goes on past the loop or returns to the body. Emitting the stubs after the main code, the same way exit stubs are handled, keeps the common path to a compare and a branch. I leave watched code alone: it has to test watch sums before every record, and a loop skipped whole would step around those tests.

Since the helper gets the count by address and also gets the attention word, it can stop partway at a budget. The native run must then still land exactly on the reference state for whatever count it reports. That is the property I most need a test for.

The test builds its programs with a recursive `CountedBlock`. Each level makes a few straight changes of nearby cells, then runs a counted loop around the block one level down, one cell to the right. The innermost level ends with a clear, so no loop collapses into a closed form and the memo path really runs. There are four variants. One clears six cells before each entry, so each entry repeats the same run. One leaves the cells as the last pass left them, so each entry is a different run. One prints after each pass. One, at depth 1, makes an 80-cell trip to the right and back, farther than a kept run may reach. Cell width alternates, and every third program starts four cells left of the origin so that it crosses the tape's end. The reference interpreter must finish each one within 5,000,000 steps.

I also add two nested-walk programs in both widths, three copies of each. The first is the one whose comment says it runs 823,137 commands, where the outer loops' traces take the inner ones from their kept runs. The second has a walk that ends four cells left of its entry and runs three times per pass of a three-pass loop.

Each program runs native in the calling thread twice: once whole, and once with a random budget between 1 and its step count. I require the reported count to be at least the smaller of the budget and the step count. I advance the reference to that count and compare steps, pointer, tape and file output, and I also compare native output against the fast form. The test returns at the first failure so a single fault does not flood the log.